The quotes command sends some codes to the wrong exchange. It apparently treats a code as Shanghai only when it looks like a Shanghai stock, and as Shenzhen otherwise. So Shanghai funds and B shares and Beijing stocks come back with no quote or the wrong one. It also rejects anything that is not six digits. That leaves no way to ask for the Shanghai index sh000001, because a bare 000001 is the Shenzhen stock.

Each bare code should reach the exchange that lists it. A lowercase symbol with its market prefix should be accepted when that board lists the code. Usage errors should name both accepted forms.

Today `CodesOf` checks every CODE argument and every line of a `--codes` file with `IsStockCode`. Anything that is not six digits fails with "not a six-digit code: …". The Shanghai-or-Shenzhen choice is made further down when the list request is built. The existing tests only pin that 600123 and "6/../x?y=1#z" go to sh and 000001 and "sh600123" to sz. So the rule is probably "starts with 6 means sh, otherwise sz". Under that rule 510300 and 900901 go to Shenzhen and the Beijing codes 920371 and 836826 go to Shenzhen as well. There is also no spelling at all for the Shanghai composite index, since 000001 alone is rightly the Shenzhen stock.

The fix is to have one place that turns user input into the symbol the list endpoint wants. `QuoteListSymbol` returns an empty string when the input is unusable. I use it both to validate and to route. I don't want a second, looser syntax check beside `IsStockCode`, because then validation and routing could disagree. With one function, an input the command accepts is by definition one it knows how to ask for. The check for CODE arguments and the check for file lines both switch to it. The message becomes "not a six-digit code or market symbol: …", keeping the `path:line:` prefix for file errors. The CODE option's help text should mention the symbol form.

Several edge cases need a decision:
- A prefixed symbol is sent as it is, but only when the prefix matches the board that lists the number. `sz600123` is refused rather than quietly fetched.
- Prefixes are lowercase only, so `SH000001` is an error. I would rather be strict than guess.
- A bare code in a range no board claims, such as 999999 or 700001, keeps falling to Shenzhen as before.
- When `000001` and `sz000001` both appear, they name the same thing. The request should carry `sz000001` once.
- In the JSON output, each row keeps the user's text as `code` and shows the resolved `symbol`. That lets `sh000001` and `000001` sit side by side and be told apart.

The CLI test pins request targets for mixed batches, checking `server.Requests().back().target` after each run. The batches cover:
- Shanghai funds, B shares and the STAR board: 510300, 900901, 689009.
- Beijing's 920, 83x, 43x, 87x and 889 codes.
- Shenzhen ranges: 300750, 200002, 160922, 184801.
- The index-versus-stock pair together with the duplicate `sz000001`.

A last run checks that the JSON rows for `sh000001` and `000001` show symbols `sh000001` and `sz000001`. The usage-error table gains the wrong-prefix and uppercase cases, and its existing messages are updated to the new wording.

Beyond the CLI, the watchlist probably shares the same validation. It should accept `sh000001`, drop `sz600123`, and load the same way from a settings file. A symbol has nothing to open in the query form, so double-clicking it should leave the form alone. The lower-level public-quote tests should cover 510300 going to sh and 920371 going to bj. These other places still need a look to confirm they all go through the same function rather than `IsStockCode`.